When a part of a huge file is opened, working out its stub size always scans the part block by block looking for the container header. This happens even in the common case where the part has no stub and the container starts at offset zero. Opening such parts should skip the scan and return a zero stub right away, so plain containers open cheaply. The result must stay the same.

TSFSHugeFile::CalculateStubSize remembers the current position and allocates a buffer of kBlock + 3 bytes. It then walks the part in kBlock steps, and for each candidate offset x it seeks there and reads kNeed bytes, which is the part header size plus 8. A match needs kPartSignature at the start of those bytes and kContainerSignature at kPartHeaderSize. For a part whose container sits at offset 0, the usual layout, this still allocates the buffer and enters the loop before finding the match. I want to probe offset 0 first, and only when size is at least kNeed. On a match I restore the saved position and return 0, and I don't allocate the buffer at all.

To keep the fast path and the loop checking exactly the same bytes, I'll put the seek, read and two memcmp tests into one local lambda and use it in both places. That avoids a second copy of the condition that could drift. The fast-path check has to leave the position restored just like the normal exit does. A part shorter than kNeed skips the probe and goes through the loop as before. Tests should cover three cases: a stubless container returns 0 with the position unchanged, a part with a real stub still returns the stub offset, and a part too short to hold the header is handled the same as today.